The direction dial test only checks points straight above, below and beside the centre, so a green sector drawn wider than the field of view would still pass. The test should confirm that, looking north at zoom 2, a point just past the field's 45-degree edge stays white.

In `TheSectorsAndTheFrameFollowTheView`, the drawn part sets `Direccion` to 0 and `Zoom` to 2. It then expects green at (50, 25) and white at (50, 75), (25, 50) and (75, 50). Those points are a quarter turn or more from north. A sector that overshot its edge by a few tens of degrees would go unnoticed, even though the angle checks on `s.inicio` and `s.fin` pass. I add (75, 30) to the white points. From the centre that is 25 pixels right and 20 up, about 51 degrees from north. That is just beyond the 45-degree edge the comment names, so it catches a sector drawn too wide without landing on the antialiased border. I also update the comment.

Separately, the large-ring width check reads one row, which is probably fragile for a ring drawn outside the cache. It should instead count all lit pixels and expect more than 450, against about 300 for a thin ring.